When writing a vector file fails, `VectorFileWrite` shows its own generic message, such as "Cannot create file: …". The caller, which knows what the file was for, cannot give the user a message with that context. The writer should stay silent and return 1, leaving the report to the caller.

Today `VectorFileWrite` calls `host.message` on each of three failures, each time naming only the filename: a data set that `writable` refuses, a `LineWriter` that does not open, and a `close` that fails. The caller gets 1 but has no room for its own wording. Any caller that also reports would probably stack a second, better message on top of the generic one. I could add a flag to turn the writer's messages off, but that is extra complexity for no gain. It is cleaner to drop the three messages and return 1 on each path, folding the last one into `out.close() ? 0 : 1`.

The header has to say this plainly. That means documenting that `VectorFileWrite` returns 1 without a message when the file cannot be written in full or the arrays do not match the sizes, and that the caller reports it. The same goes for `filecomma`, which, unlike the writer, shows its own failures and gives 1. That contrast should be written down next to it. Every caller of `VectorFileWrite` still needs a look so that none now fails silently. The existing test for a polygon without its node list should keep pinning the result 1 and the missing file, and should now expect `host.messages` to be empty.